Several sources in the project no longer match the formatting style used elsewhere. Some lines run past the column limit, and trailing comments drift out of alignment. In this header, a one-line setter and a block of comments beside the button handler declarations stand out. The code should be reformatted consistently, with no change in behaviour, so later diffs stay small and readable.

This header declares the handlers behind the buttons beside the fields: PostalCodeLeft, ShowPostalCode, MailTo, OpenHomepage and ShowCompanyContact. Their trailing comments sit two columns further out than the formatter aligns them, though they do line up as a block. SetShellOpener is written as an inline one-liner that runs past the column limit. Neighbouring sources have the same kind of drift: over-long command registrations, calls and string literals, and misaligned member comments. So I'll apply the formatter across the tree rather than hand-edit this one file. In this file that re-aligns that comment block and breaks the setter body onto its own lines. The folder-command comments just below are already aligned as they are, so I'll leave them alone.

Nothing semantic should move. Same declarations, same signatures, and the opener is still stored with std::move into shellOpen_. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.